Fuzz targets that run in several client locales reload the whole locale each time the rotation moves to the next one. That costs seconds for the UTF-8 locale under the sanitizers and eats into fuzzing throughput. Each locale should load only once per process, and switching between locales should then be cheap. Replay through FUZZ_LOCALE should keep working as it does now.

Right now rotate_locale takes the locale list and a count. Every time the index changes, it calls FreeAllGlsEnv, sets CLIENT_LOCALE and calls chkglsinit, so the full load is paid again on every switch, once every `rotation` inputs (20000 by default). The cost comes from rebuilding what we throw away. My plan is to build one gls_env per locale up front in LLVMFuzzerInitialize, through dvz_connect_glsenv with CLIENT_LOCALE set, and keep them in a static vector. Then rotate_locale only needs SetGlsEnv plus rldctype to refresh the character-type tables. I prefer this to caching inside rotate_locale on first use, because it moves all the loading out of the timed inputs and fails fast with an abort if a locale does not initialise.

Because rotate_locale now reads the count from the vector, its signature loses the locales and count arguments. Every target has to call prepare_locales in its initializer and use the new form; I still need to check all the other targets. If prepare_locales is never called, count is zero and the modulo breaks. FUZZ_LOCALE still selects an index modulo count. A test should confirm that each locale is in force after its switch, for example that case and ctype behaviour match that locale.